At start-up the launcher puts only the splash on screen. The main window does not appear until the program's module and its libraries have loaded, so for that whole time nothing of the window is visible. The window's place should come up beneath the splash at once, and the program should then fill that same place, so the user sees the window right away.

Today StartProgram takes only the options and an optional splash. It then builds ui::MainWindow as a top-level window of its own and shows the frame through hooks.ShowFrame. RunProgram and the module entry ZephyrdexRunProgram pass through only the splash. So the launcher has no way to hand over a window it already put on screen. I'll give StartProgram and RunProgram a QWidget* host that defaults to null, which keeps the current top-level behaviour for every existing caller. StartProgram passes it on through hooks.Host; the window code still needs a look to confirm it fills the host. The header comment has to say that the host must outlive the window.

There is one edge case. When set-up ends the program, no window is returned, so the host has to be hidden; otherwise an empty place stays on screen. Along with this, the entry's function type, the launcher's main and the test's StartOn helper all change. A test should check that the window fills the launcher's place, and that the place carries the window's title, its modified mark and its closing, which the window can refuse.